At a production station a worker pulls a sensor and plugs in the next one at any moment, sometimes while a data-set write is still retrying. Today a retry, the read-back check and the failed-write lock check all talk to whatever sensor is in the socket now. The old sensor's report can then describe the new one, and the new one can be half-written without anyone knowing. A pulled sensor should be reported as interrupted, with a failed history record under its own serial number. The next sensor should be written normally, and every report should be true for the sensor it names.

At present, once `Sensor::WriteAndRecord` has begun a record, it runs `WriteDataSet`. Inside it, `RunAttempts` loops through its attempts, and each one goes straight to the wire. Nothing checks that the device answering is still the one whose ident block opened the record. The read-back that decides verification has the same gap, and so does `CheckFailedWrite`, which reads the lock byte. If the sensor is swapped partway through, a later attempt or the read-back can land on the newcomer. The record for the old serial can then say "verified" or "locked" from the new sensor's memory. The newcomer may also have had some parameters written that no record describes.

The cause is that the sensor's identity is taken once, at the start. It has to be confirmed again at each point where the conversation could have moved to another device. Those points are before each retry after the first, after the read-back, and before `CheckFailedWrite` does its own reads. I'll remember the serial from the ident block for the length of a checked write. I'll add a small check that reads the two serial bytes again and flags the sensor as replaced when they differ. A check only when the write ends would be too late, because by then a retry may already have written to the newcomer.

The edge cases need care. A sensor that does not answer the serial read is not proof of a swap, because the socket may simply be empty. So "no answer" counts as still the same, and the normal failure path handles it. The check must not recurse through the checked-write logic, so it clears the remembered serial while it reads and then restores it. Once a replacement is seen, `CheckFailedWrite` must return the original rc without reading anything. The serial is cleared after `WriteDataSet`, so later exchanges are unchecked. The check is opt-in, and the station's port loop turns it on. Code outside a station, such as single writes, keeps today's behaviour. Mapping the failure to the "interrupted" outcome, and the message it carries, probably needs a look in the station's reporting code.

The simulator needs to model the worker before I can test any of this. The simulated app mode should give each of its four sockets its own swap plan with its own seed and serial range, so the serial numbers never meet. In this test file the `Bench` helper writes 1000+i into the serial bytes of every simulator it builds. That would override the serials the swapping simulator hands out, so I'll skip that step when the config has a swap plan.

The new test uses one port with a type-5 sensor. The swap plan is quick: 150 ms present plus up to 1500 ms of jitter, then 100 ms absent, with the first serial at 500. The test polls `TakeReports` every 20 ms for at most 1500 rounds. It stops early once it has 40 reports or has seen both "interrupted" and "done". Then it stops the station with `Finish` and waits for it. It needs `<set>` for the serial and outcome sets.

The test pins down several things. Both outcomes occur. Every report carries a serial, and no serial is reported twice. Every passing report matches what the simulator actually recorded for that serial at each address in `kParamAddresses`. Every interrupted sensor really received writes, and its message contains the `WriteMixed` text. Its history record exists, has the same serial, and has the result "failed". Every failing report has a non-empty message. Failures print the parameter values and the outcome list, so a timing-dependent miss can be diagnosed.